Today every test process builds the demo plant workspace itself. DemoWorkspaceFixture creates a store and seeds the demo the first time any test asks for the template. Other fixtures borrow that template through DemoWorkspaceFixture::DemoTemplate(), so they depend on the demo fixture class just to find a file.

The demo file should come from one shared seed for the test run. Each test should still get its own private copy. That keeps the seeding logic and its author identity in one support place, and it stops fixtures from being tied together.

Right now the fixture holds a static DemoTemplate() function. On first call it makes a TempDir and creates "template.vxws" with WorkspaceStore::Create. It seeds the file with SeedDemoPlant and then caches the path. Author() builds the ChangeAuthor on the spot from CurrentLoginName, "Explorer" and CurrentComputerName. SetUp copies the template into the test's own file, binds it as "Demo Plant" and opens it. The catalog fixture also copies DemoWorkspaceFixture::DemoTemplate() into the catalog's "Demo Plant" path. So the seed lives inside one fixture, and another fixture reaches into it.

I plan to move seeding and the author into a support header, tests/support/demo_seed.h, which gives DemoSeed() and DemoAuthor(). Author() stays on the fixture as a thin forward to DemoAuthor(), because the catalog fixture and probably other tests still call DemoWorkspaceFixture::Author(). The public DemoTemplate() goes away. SetUp and the catalog fixture copy DemoSeed() instead. The fixture then no longer needs the demo_plant include. The embedded_workspace include moves to its new services/core path, to match the reorganised services folder. I still need to check whether the workspace_store include is used elsewhere in the fixture before I drop it.

The edge cases stay the same as before. copy_file into a fresh TempDir must not collide with an existing file, so each test needs its own dir. The seed must be written by the same author the tests act as, or authorship checks will differ. Existing tests that open the demo and compare filters and labels should pin this down. They must pass unchanged, and a change made by one test must not show up in the next.